Control-server commands that only the hub window of a suite build should run have no shared check today. They need one uniform rule: refuse outside a suite build, refuse any window other than `main`, and give a distinct failure reason for each case, so callers can tell the two apart.

The header declares the windows namespace and the Suite class, which keeps an application-name-to-place map behind a mutex. Nothing in it decides whether a control-server command may run for a given caller. That is why each command handler would otherwise check the suite flag and the caller's window label itself, and those checks could drift apart. I want one small inline function that takes the suite flag and the caller label and returns a platform::Status. It lives in the header, next to Suite, so the commands can share it. I keep it free rather than making it a Suite method because it needs only the flag and the label, not the places map.

The order of the checks matters. A non-suite build fails with "off: not the suite" even when the caller is main. Only after that does a label other than "main" fail with "not_allowed: only the hub". The comparison is exact and case-sensitive, so "Main" or an empty label is refused. The header also needs string_view and platform/result.hpp. The command handlers probably still need a look to call this guard. A test should cover all four combinations of the flag and the label and check the failure text for each.